When a lane's exercise ends while another connection holds the database write lock, saving the session blocks the window or fails. The finished session should be kept safe and stored once the lock is gone, and stopping the lane afterwards must not store it a second time.

Today the lane's save() records the session with its competition, mode, grade and result. Its header comment promises nothing about when the write happens or what happens if it fails, so the write probably goes straight to the database. A foreign write lock then either stalls the lane, which stops following the sensor, or drops the finished exercise. Rather than retrying inside save(), which would still hold up the lane, I want save() to hand the session to ApplicationData::saveSession. That call files it in the outbox and returns at once. save() returns true once the session is stored or kept safe, and the pending count shows what is still waiting.

The catch is that save() can run at the exercise's end and again on stop. I track the last handed-over session in m_savedSession so the same session goes over once. It is a QPointer, so a destroyed session clears it, and a new session at a reused address is not mistaken for the old one. The new test should hold the lock, finish an exercise, and check three things: pending is 1, the aiming point still moves, and nothing is stored. It should then release the lock, deliver, and see one stored session with no duplicate after stopping.